Programs on a disc image cannot be run the way programs in an ordinary folder can. A sequence's RUN or EXEC line that points into an ISO should start that program with a real working folder: a copy of the program's folder that only the current user can read, so files beside the program (like a data file) are available. The copy should live under the user's runtime directory. A RUN copy should go away when the program ends. An EXEC copy should stay while the program needs it and be cleared on the next player start, so the copies do not pile up.

A disc image is read through the player's own disc reader, so files inside it have no path the operating system can run. A program named in a sequence, such as tools\show, is found on the disc, but it has nothing to execute from and no folder to use as its working directory. Helper files beside it, like DATA.TXT here, cannot be reached with a relative path. My plan is to extract the program's whole folder, not just the one file. The copy goes into a fresh directory under XDG_RUNTIME_DIR, named with a "corvanta-disc-" prefix and mode 700, and the program runs with that directory as its working directory.

Cleanup depends on the verb. With RUN the player still knows when the child ends, so it can delete the copy then. With EXEC the player hands over control and may exit before the program is done with its files, so it cannot safely delete anything. One option is to clean up at player exit, but that would pull files out from under an EXEC'd program that is still running. So I remove leftover copies at the next start instead: PlayPresentation calls platform::RemoveLeftProgramCopies before it enters any presentation. The prefix lets that sweep find only our own directories in the runtime folder. I still need to check how the sweep should behave when XDG_RUNTIME_DIR is unset, and whether the spawn path writes the logged spawn line before or after extraction.

Edge cases: the Level1 ISO stores names in upper case while the sequence writes lower case with backslashes, so the lookup has to match case-insensitively. The copy must contain the whole folder, and the program has to stay executable after extraction.

The test builds a disc with a shell script that appends its argument, pwd, the mode of ".", and the contents of DATA.TXT to a log. The sequence runs it once with RUN and once with EXEC. The programs finish on their own schedule, so the test polls until both log lines appear. It then checks three things: each folder sits directly under the runtime directory, its name has the prefix, and the mode and data read "700 beside". It also checks that the RUN copy is gone and the EXEC copy still holds SHOW. Finally, a second player run on an unrelated sequence must remove the EXEC copy.